The layered colour processing still drives its progress display through a terrain-local helper. Every other long job now shares one progress facility in the base layer. This step should use that shared facility too, so progress and cancel behave the same everywhere and the old terrain helper can go.

Right now ForEachCell builds a GridProgress from the caller's TnProgressControl and kTitle, then calls Begin with the block row count. If that fails, it returns false before visiting any cell. Other modules have already moved to the shared scope object in base/progress.h. The grid builder, tiled output and hill shade now construct it with a title, an optional text and a count, and the grid builder then checks shown(). This file is one of the last users of terrain/progress.h. I want it on the same type, not a second wrapper around the same thing.

The shared scope takes the progress control as an extra trailing argument, so I pass the caller's control through unchanged, with nullptr for the secondary text. I keep the int cast of blockRows(). The early false return when the display isn't shown must stay. The per-row stepping and cancel check further down have to match the shared type's interface, and I still need to check them. A test should confirm two things: a declined display visits no cells, and a cancel partway through returns false.